When a modem module keeps streaming lines without end before its final OK, the exchange that waits for the reply misbehaves. The reply string grows with everything received, so memory use has no ceiling. After every completed line the whole accumulated reply is searched again for the success and error strings, so the work grows with the square of the flood. Waiting for a reply should use bounded memory and stay cheap per chunk. It should still recognise an OK, even one split across two chunks, and still end on success or time-out as before.

Today AwaitReply appends each chunk to `reply`. Once the reply ends a line (with '\n', or '\r' when acceptCarriageReturn is set), it calls `reply.contains` for every success string and for the error string, over the whole reply. With anySuccess it wants any of them, otherwise all of them. With a reply of many megabytes made of short lines, each new line rescans everything, so the cost is quadratic. Nothing caps the size of `reply` either.

I want two fixes. First, a cap: past a limit of a few megabytes, since no real answer is that long, I drop the oldest part so that half the limit remains. Keeping half, and not trimming to the exact limit, means trimming happens rarely, not on every chunk. Second, incremental searching. I track how many characters have already been judged and search only the fresh tail, starting far enough back to cover the longest needle minus one character. That way a string cut between two chunks is still found. When I trim, the judged mark moves back by the amount dropped and is clamped at zero. Because strings seen earlier may have been trimmed away, I keep a per-string found flag and a sticky error flag instead of re-deriving them from the text. The all-of and any-of rules then work on those flags. Success is still checked before error, as now.

The limit belongs in the header next to ExchangeSpec, so tests can assert against it. The test should flood tens of megabytes of 100-character lines, then send the OK split as "\r\nO" and "K\r\n". It should expect a Reply result, a reply no longer than the limit, and a reply that ends with the tail of the flood followed by the OK. The port delivers chunks through the test thread's event loop, so the exchange has to run on a worker thread while that loop is pumped.